Unpacking a zip of geocache files has several gaps. Members in subfolders are flattened, so same-named files in different folders overwrite each other. Only single members are measured against the size and ratio limits, so an archive of many modest members can still expand far beyond what any geocache set needs. A member whose data does not match the archive's checksum is written anyway. A full disk gives a bare system error, and the "not enough room" message never says which temporary folder is short. Fix unpacking so these cases are handled and reported clearly.

Today `unpack` walks the directory with `zzip_dir_read` and turns every entry that is not a folder into a flat name with `flatName`. That function keeps only the text after the last slash or backslash. Two members such as "a/x.gpx" and "b/x.gpx" therefore land on the same target, and the later one replaces the earlier. I want to keep the member's path instead. I will split it on "/" after turning backslashes into slashes, drop empty, "." and ".." parts, and still reject control characters. Because members now go into subfolders, each parent has to be created with `mkpath`. I will compare the parent's canonical path against the canonical path of `folder`, taken once at the start, and skip the member unless the parent sits inside it. Entries ending in a backslash are folders too, so I skip those as well as ones ending in "/".

The limits check each member by itself: stated size, then the running count while reading, both against `maxExpanded`, `maxRatio` and `available`. Nothing adds the members up against the size and ratio limits, so many members that each pass can still expand far beyond what any geocache set needs. I will keep a running `archiveExpanded` of what the written members produced. Against that total plus the current member I will apply the same ceiling, and a ratio test against the archive's file size that only applies above `ratioFloor`. I do this twice, as the single-member test does: once on the stated size before opening, and again on every chunk while reading. Once the total is crossed, every later member at least as large would be refused too. A list of identical lines is noise, so I will collect these refusals and report one line at the end: the first member's name, how many more were refused, and the reason.

For checksums, the test where a member states less than it holds currently passes with a truncated file. The central directory entry holds the CRC, and zziplib's `ZZIP_DIRENT` does not carry it. I therefore read `dir->hdr->d_crc32` just before `zzip_dir_read` moves past that header, which means reshaping the `while` loop into a `for (;;)` with an explicit break. I compute `crc32` with zlib over each chunk as I write it. A mismatch refuses the member as damaged, separate from the existing "data is damaged" message for a negative read.

For a full disk, I want to recognise ENOSPC, EFBIG and EDQUOT and say "no room left in the temporary folder" followed by the folder. To make `errno` after `write` reflect the real system call, I will open the file `Unbuffered` and clear `errno` before each write. That also makes the old `flush` step unnecessary, since nothing is left waiting in a buffer. The existing free-space refusal gets the same wording and names the folder, so `refusal` now takes the folder. A small `quotedName` helper removes the repeated quoting.

On the edges: a member that fails part way through is removed, and neither `available` nor `archiveExpanded` counts it. Only successful members add to the total. A member refused by its own limits goes to `r.refused` directly and never into the archive summary. A mismatched checksum counts as a failure even when the byte count is fine.

Tests must change. The case where a member states less than it holds now expects the checksum refusal and an empty folder. The free-space expectation needs the folder substituted in. I also want tests for a member with a corrupted CRC, in both the local and central headers, beside a good one that is still written. I also want to cover nested paths being kept, and the single summary line for archive-wide refusals with its count.